The test support code has two copies of the fork/exec launch logic, one in SimProcess and one in RunningProgram. Each builds an argv, redirects stdout and stderr, changes to the working folder and execs. Maintain this in one place, so a fix to how test programs start applies to both, with no change in behaviour.

Right now the SimProcess constructor opens a single pipe and does its own launch. It builds argv storage from the program and its args, forks, dup2s the pipe's write end onto both STDOUT_FILENO and STDERR_FILENO, and calls chdir. It exits with 126 if chdir fails, then calls execv and exits with 127 if that fails. RunningProgram has the same steps, except that stdout and stderr go to two separate pipes. The copies only differ in which descriptors they redirect, so I'll move the launch into a free function in program_run. That function takes the output and error descriptors, returns the pid, and returns -1 on failure.

SimProcess then includes program_run.h and passes fds[1] twice. The later code stays the same. The parent still closes fds[1], keeps fds[0], and checks for pid_ < 0. The 126/127 exit codes must stay exactly as they are. The existing process tests already run both paths, so they should be enough to check that behaviour didn't change.